When a report cannot be written, the user gets no clear reason, or is told only that the file could not be created. The same goes for a report that leaves some modules' settings out, and for a configuration load that does not reach every module. Each case should get a localized message that says what went wrong, names the file or modules involved, and includes the system's reason where there is one. Without it, users trust reports that were never fully written.

Today the tool-text header has only two entries, ModuleListRefused and BlockRefused, each with printf-style %d placeholders in five languages. It offers only LocalizedToolText, which returns the raw template. The report now writes through a writer that commits at the end. It can fail because the link is lost, the rack is rescanned, or the system reports an error. It can also finish while skipping settings for modules past the module list. Each of these needs its own text, and so does a configuration upload that failed for some modules. So I'm adding enum entries before Count, in table order, with matching rows in every language.

These messages carry file names and system error strings, which can contain "%". Running them through snprintf with a user-supplied template would be fragile. So I want a small filler that replaces %s and %d in order with already-formatted strings and copies each value in as it is. An initializer_list of strings keeps call sites short. Any placeholder left over once the values run out stays as written. A test should check that a "%" inside a path survives, and that the incomplete-report message reads the count and path in the right order.